YAML files lose their layout when a value changes. Comments, quoting and formatting are thrown away on any save that is not a no-op, unlike JSON and JSON5. A changed member should be edited in place so the rest of the user's file stays as written.

Today the YAML side can only read from a descriptor: yaml::read(fd) goes through an 8192-byte buffer. parse_text copes by writing the whole text into a memfd, seeking back and reading it. A YAML layout editor will need to parse kept text again, and YAML is slow to read a second time. Going through an in-memory file on every sync is wasteful and adds errno failure paths that have nothing to do with parsing. So I'll add yaml::parse(std::string_view). It runs the same InputCheck scan and finish over the bytes and reports a failure as "YAML parse error: " with the check's message and position. Then it hands the text to TreeBuilder, whose constructor I widen from a const std::string& to a string_view.

parse_text then calls yaml::parse directly, and the memfd helper and its includes go away. editor_of maps yaml to the new edit_yaml, leaving TOML on unchanged_only. Tests should pin down a few things. Parsing a string gives the same tree and the same error text as reading a descriptor. Input that InputCheck rejects fails with the prefix. An edited YAML file keeps its comments.